Two MIDI test files each carry their own copy of the SysEx message builder and the thread-count helper. The copies can drift apart silently. I want a single definition that both suites use, with the same message bytes and thread counts as now, so fixes land in one place.

Right now this test file builds a SysEx message of a given size itself. It fills byte i with i % 128, then overwrites the first byte with 0xF0 and the last with 0xF7. ThreadCount counts the entries under /proc/self/task. The other MIDI test file has character-for-character the same bodies. I'm moving both helpers into a shared support header, support/MidiTestMessages.h, under the TestSupport namespace as SysExOfSize and ThreadCount. I'll keep the local SysEx and ThreadCount names here as thin forwarders, so the call sites in this file don't change. The other file can take a using-declaration for ThreadCount instead.

The shared builder has to keep exactly the same byte pattern, or size-split and round-trip assertions could start failing. A size of zero is still undefined with front() and back(), same as today. A small check should confirm that SysExOfSize gives F0 first, F7 last, i % 128 in between, and the requested length. The filesystem include here is probably no longer needed, but that needs a look.